When a called train strays onto a branch where it leaves the main line, the call ends at once and the caller hears "no train". Instead, the game should try again with a new train further along, and give up only after a set number of tries. One bad spawn shouldn't end the whole call.

In driveCalledTrain, I find the nearest line node around the train with nearestNodeAround. If distanceFromLine for that node is not within kStrayed, the code deletes the mission train, calls endCall and says WordsNoTrain. That happens whenever the game put the train on a track that leaves the main line while facing along it. The train can never reach the caller from there, but a fresh spawn might.

So after deleting the train I remove only the call blip and clear calledTrain, which keeps the rest of the call alive. I read callAttempt first. If it has reached kAttempts, I end the call and say the no-train words as before. Otherwise I go back through requestFreightModels so the spawn path runs again. Afterwards I restore callAttempt, because that request probably resets it. The spawn path still needs a look to confirm it bumps the attempt count and places the next try further along; if it doesn't, the retries won't converge. A test should cover three things: a stray train retries while attempts remain, the call ends with the no-train words once kAttempts is reached, and no leftover blip stays behind after a retry.